Running `show` on a site file and feeding its output straight back into `set` on the same file should change nothing, but today it does not work for every setting. Memory read from a device can hold bytes no control can produce: text with control characters, output types outside the list, test periods with non-decimal digits, passwords the pages only display, ports and address kinds outside their lists. For those settings `set` refuses the printed value or alters the bytes. Every value `show` prints should be accepted back unchanged, while any other value still has to be one the control could hold.

Today StoreField does two things. It guards editability, making a field that is not editable accept its shown value only when LoaderStoresWhenNotEditable holds for it. It then hands the value to the codec's store step. That step is strict about what the control can hold, so a value printed from arbitrary memory is often refused. A combo box with a byte beyond its list shows "-1" and refuses it. hex16 is read-only and refuses everything. Texts with control bytes, test periods and ports outside their ranges are refused or rewritten. The tests admit this with kNotYetRoundTripping, a list of thirteen encodings whose failures the round-trip test excuses and the CLI show/set test skips.

The same StoreField(m, f, ShowField(m, f)) call also stands for what a page loader does. LoadField and canonicalModel use it to normalise a field's bytes the way a loader's store step would. Those are two different intentions. The loader wants the codec to run on the shown value so the bytes get normalised. A user typing back what `show` printed wants nothing touched. One function cannot serve both.

The old comment suggests mending each codec until it round-trips. I don't want that. Widening a codec to accept control bytes or non-decimal digits would also let a user type values the real control could never hold. Instead, StoreField gets an early return: if the value equals ShowField of the model right now, it returns empty and writes nothing, whatever the editability or the bytes. Any other value goes through FieldEditable and then the codec, exactly as before, so the strictness stays. The loader behaviour moves into a new NormaliseField. It keeps the old editability rule: refuse with the "nie można zmienić" reason unless the loader stores when not editable. Then it runs the codec on the shown value. LoadField calls it.

Edge cases matter here. The match is against what the field shows now, not what it showed when `show` ran. After the output type byte changes from 20 to 3, "-1" is no longer the shown value and must be refused, leaving the byte at 3. For the password, only the exact shown hex passes. A different value still gets the read-only refusal with "tylko do odczytu". In a script, values are applied in the order `show` prints them. Because a matching value writes nothing, a store cannot disturb bytes that a later field shows, even where hidden fields share storage with another field's store.

Other tests have to follow. canonicalModel and the panel and module stability tests call NormaliseField where they meant loader behaviour. Their expectations about which fields refuse now describe running the store step, not taking back the shown value. The panel refusal list uses "-2" instead of "-1" for output2.type, because "-1" may now be the shown value. Where a disabled update page is concerned, NormaliseField still refuses while StoreField of the shown value returns empty.

The tests should pin the following. With the target a copy of the source, every printed, escaped and unescaped value is accepted, shows again identically, and both images stay byte-equal, reporting each failure by key and value. Storing a shown value into a different memory either succeeds or refuses with a message starting with the key, and a refusal leaves the images untouched. On the CLI, `show` then `set` of one file gives identical `show` output and identical file bytes. A focused test covers the out-of-list type, the read-only password, and refusal of any other value.